The class that holds a data set's folder, and the folders kept beneath it, open for the program's file calls is named as though it were a tree of data. The name says nothing about what the object actually is: a set of open folders that start-up recovery, journal restore and the reading side all work through. It misleads anyone reading the recovery code. It should carry a name, and live in a header, that says it is the data set held open. Nothing about how recovery behaves should change.

In this file, start-up recovery opens the data folder through `DataTree`. `RecoverInterruptedChange` builds one with `DataTree::MayBeMissing{}`, so a missing data folder does not throw at that point. `RemoveLeftover` takes a `DataTree&` and uses `FolderOf` to reach the holding folder without following links. It uses `DataTree::NameOf` for the last part of the name and `DataFolder` to build the path that goes into a `DataFileError`. The long comment at the top, point 8, sends the reader to `core/disk/data_tree.h` to learn how a journal's files are put back beneath the data set's folders.

I am renaming the type and its header to `OpenDataSet` / `core/disk/open_data_set.h` outright rather than adding an alias. An alias would leave two names for one thing across the recovery, journal and reading code, and the misleading one would linger. The work is mechanical. Here it covers the include, which moves into alphabetical place after `file_calls.h`, the parameter type of `RemoveLeftover`, the static `NameOf` call, the construction in `RecoverInterruptedChange`, and the header path in the comment. That comment is easy to miss, and leaving it would point readers at a file that no longer exists.

Outside this file, the class's own source moves and gets renamed. Journal restore, with `RestoreLinked`, `Restore`, `FinishCommitted` and `RestoreAllIn`, follows suit. The reading view, which I am renaming from `DataView` to `CommittedView` at the same time, holds one through a `shared_ptr`. Any tests or other callers that name the old type probably need the same treatment, and a search for `DataTree` and `data_tree.h` should come back empty. Behaviour must not move. The existing recovery tests, especially one with the data folder missing and one that removes leftovers through a folder reached only via a link, should pass unchanged.